The screenshot tool that remakes the user guide's pictures can only capture the main window and, at most, an open popup menu. It cannot capture a message box. When the engine shows a modal message, at startup or after a click, the tool blocks on it and never saves anything. That leaves the guide with no pictures of the prompts and warnings users actually meet. I want a way to ask for the first message box to be captured, drawn over the middle of the window. The box should then be dismissed as if its default button were pressed. The run should fail clearly if no message box ever appears.

Today the tool builds a MainWindow, runs Form_Load through Dispatch, and settles. It then works through the steps (click, hover, wait, header, size, maximize, menu), and at the end saves window.grab() to the output path. The menu step is special: GrabWithMenu takes the picture while the popup is open, because a popup drawn offscreen is not part of the window's own grab. A message box has the same problem, and a worse one. It is modal, so whichever call opens it (Form_Load or a click handler) runs a nested event loop and does not return until something closes the box. Under the offscreen platform nobody does, so the tool hangs.

Because the box can open inside Form_Load or inside any step, I can't treat it as one more step in the loop. Whatever catches it has to be running before Form_Load is dispatched, and it has to act from inside the nested loop. A QTimer polling every 50 ms does that, since timers fire inside the modal loop. Each tick it checks QApplication::activeModalWidget() and casts it to a QMessageBox. I'll wrap this in a small class that owns the timer, the output path, and a saved flag. It lives in a unique_ptr created only when the option is present, so runs without the option behave exactly as before. The option is a bare flag with no argument, so args.removeAll handles it, and it can sit anywhere on the command line.

When a box is found, the timer stops first, so a later tick can't fire again during the settle. Then it settles, grabs the window, grabs the box on its own, and paints the box centred on the window picture. The result is saved, and the box is closed with done(). The value passed is the standard button of the default button when the box has one, and otherwise 0. Closing it lets the blocked call return, so Form_Load or the step carries on normally. I considered a QEvent filter watching for Show events instead. Polling is simpler and matches how the tool already settles with pauses. The "first box only" rule follows from stopping the timer, plus the saved_ guard. Any later message box would hang again, which I should probably note as a limitation rather than paper over.

At the end, if the grabber saved, the tool returns 0 straight away, so no later picture replaces it. If the option was given but no box ever showed, or the box's picture failed to save, the tool prints "no message box opened" and returns 1. The wording doesn't quite fit a failed save, but failing is better than quietly writing a plain window picture under a name that promises a dialog. Only when the option is absent does it fall through to the ordinary grab.

Other changes: the header comment and Usage text need to show the option as a leading flag. I also need the QMessageBox, QPushButton and memory includes. scripts/screenshots.sh will probably gain entries that use the option, and that still needs a look.

A test should pin down these cases. With the option, a box raised by Form_Load or by a clicked button produces a PNG the size of the window, with the box visible in the centre, and the run exits 0. Without any box it exits 1 with the message. Without the option the output matches the old behaviour. It should also check that the default button's result reaches the engine, so the flow after the dialog continues.